The ReencodeGame test that checks re-encoding keeps every non-move byte relies on a bulky helper. The helper turns walker callbacks back into the control bytes it thinks produced them: one per NAG, one per comment, and the same byte for a variation end and the game end. That is a second, hand-kept copy of the stream format, and it can drift from the real one. It also repeats what the raw-byte comparison already covers. I want a lean test that checks the decoded moves match and that the new stream is the old one with each move written as its two bytes.

Today the test decodes both buffers with `Decode`. It attaches a `QZGameManagerO`, finds the block start position and walks the packed stream with a `Recorder` visitor. `Recorder` logs every move and also pushes synthetic control codes for each callback: 252 for each NAG, 253 for a comment, 255 for `BeginVariation`, and 254 for both `EndVariation` and `EndGame`. The test then compares the two control vectors and the two move vectors. It checks that the second stream grew by exactly one byte per move. Finally it rebuilds the expected second stream from the raw bytes of the first and compares that with the real bytes.

The control-byte side is where this goes wrong. `Recorder` does not read control bytes. It rebuilds them from callbacks under its own assumptions about which byte goes with which event. If the walker folds annotations or reports the game end differently, the vectors can agree or disagree for reasons unrelated to the re-encoder. The rebuild of `s2` already tests the real property directly. It copies every byte of the first stream that is 252 or above unchanged. It expands every other byte into the `from` and `to` of the next decoded move, and the result must equal the second stream byte for byte. Since I use the four-iterator `std::equal`, that comparison also fails on a length mismatch, so the separate `tag2 - 41` arithmetic adds nothing.

I'll replace `Decode` and `Recorder` with a small helper that returns only the moves in stream order. It uses a local visitor that overrides just `Move`. That relies on `PackedStreamVisitor` giving defaults for the other callbacks, which I still need to confirm in its header. I'll also merge the attach and start-position checks into one expectation and build the walker inline.

One gap opens when the control comparison and the length check go. Nothing would then say that the count of move bytes in the first stream equals the count of decoded moves. If the walker produced more moves than the first stream has move bytes, the rebuild would silently ignore the extras. So after the loop I'll assert that `k` equals `moves.size()`. That ties the raw stream and the decoded view together.

What the test should pin down after this: the two buffers decode to the same moves. The second stream is exactly the first with every byte at or above 252 copied in place and every move byte replaced by that move's two bytes. Every decoded move is used once. The header checks, the tag-section comparison and the `Movetext` checks stay as they are. Nothing outside this test file should need to change, since both removed types are local to the anonymous namespace here.